The mail connection code looks up the trusted certificate on its own, from the user, server and port, both when it sets up a connection and again when it explains a failed one. This ties the low-level mail code to the account settings store. The caller that knows the account should decide which pin applies and hand it over, so that the handshake and the failure message always use the same pin.

Today applyCertificatePin and explainPinnedCertificate each take user, host and port and call CertificatePins::pinned themselves. The actual handshake check sits in CertificatePins::require, so the accounts header has to pull in curl. Because the pin is looked up twice per failing connection, the two lookups could in principle disagree if the stored pin changes in between. I want both functions to take the pin string directly. explainPinnedCertificate keeps the host only for its wording. The OpenSSL check moves into the curl support code: an SSL_CTX callback compares the leaf's SHA-256 digest with the pin using CRYPTO_memcmp. The decoded digests are kept in a process-lifetime set, because curl only holds a raw pointer to them. CertificatePins then shrinks back to storage, with no curl include and no require.

Several edge cases matter. A pin that does not hex-decode to 32 bytes leaves normal verification untouched. If CURLOPT_SSL_CTX_FUNCTION is refused, as it is by a non-OpenSSL backend, the handle is also left alone. When a pin does apply, peer verification stays on, the host-name check is turned off, and the session-ID cache is disabled so that no resumed session skips the check. An empty pin makes explainPinnedCertificate return the result unchanged.

Callers have to change with this. TSMTP passes m_pin, and ReceiveJob looks up the pin for Username, POP3 and port and hands it to setTls. Any other users of these two functions, and the other setTls implementations, probably need the same treatment and still need a look. Tests should cover three things: an empty or malformed pin leaves the handle's verification as it was, explainPinnedCertificate leaves non-Tls results and empty pins alone, and a Tls failure with a pin is reworded to name the host and the pinned SHA-256.